The two helpers that wrap backend commands in the CLI dispatcher both build the client and return its error on their own. The session helper repeats what the client-only helper already does, so the connect-and-report-failure logic lives in two places that can drift apart. I want the session helper to reuse the client-only path. Behaviour stays the same: an unreachable backend is still reported before a missing session. The unused `Error` alias can also go.

Right now `with_session` calls `build_client`, returns `std::unexpected` with the moved error if that fails, then runs `session::ensure_session`, and only then calls the body. `with_client` does the same build-and-bail step without the session check. The duplication is small, but the ordering comment carries real meaning. If someone later changes how connection failures are surfaced in one helper and not the other, session commands would quietly behave differently. So I'll make `with_session` delegate to `with_client` and pass it a lambda that takes `KeluClient&`, runs `ensure_session`, and then forwards to `body`. Since `with_session` uses `with_client`, I'll move it below `with_client` so the template is declared first.

The lambda captures by reference, which is fine because it runs synchronously inside `with_client`. Its explicit `-> Result<void>` return type keeps the early return of `checked` and the body's result consistent. The order stays the same: connect, then session check, then body. A test should pin that ordering by giving an unreachable backend with no stored session and expecting the connection error, not the session error. With the rewrite, nothing in this file probably refers to `mirelon_pay_shared::Error` any more, so I'll drop the using-declaration after checking that nothing else relies on it.